The forward sweep of the spline's tridiagonal solve divides out each interval's slope twice, once for each neighbouring point. That wastes a division per point on large scans. The sweep should do less work, and the second derivatives must stay bit-for-bit identical to the textbook algorithm.

In the forward loop of `spline`, `d` is formed by computing the slope above point i and subtracting the slope below it. The slope above point i is recomputed one iteration later as the slope below point i+1. So every interior interval's slope is divided out twice, and of the loop's three divisions by interval lengths that involve a slope, one is redundant. I'll carry the slope in a running variable. It is seeded before the loop from the first interval, which the `u[0]` setup also uses. Each pass computes `slopeAbove`, subtracts, and hands it on as `slopeBelow`. Because the same operands go through the same IEEE division, the reused double is exactly the value the old code would have recomputed. The results should therefore not change in any bit.

I am not reordering the arithmetic more aggressively, for example by factoring out the divisions by `x(i+1)-x(i-1)`, because that would change rounding. The loop needs at least two points for the seed to be valid, and `u[0]` already relies on that. A test should build a long scan with uneven spacing and noisy values. It should compare `y2` against a straightforward textbook implementation by bit pattern, with both zero and fitted end slopes.